A stop requested on the script engine is not honoured during compilation or inside single heavy text built-ins. If a host hands AddCode a very long text of definitions, or one huge statement, the engine compiles all of it before noticing the stop. A single Replace, Split or Join over tens of millions of characters also runs to the end. Either way the host thread stays stuck. I want these cases to end promptly with error 18 when a stop is asked for, whether it was requested beforehand or arrives from another thread. Nothing from the interrupted text should be kept, and the engine must keep running code normally afterwards.

Today the engine's stop token is checked while code runs, and the existing test already confirms that built-ins which loop over their input obey it. Compilation is not covered. AddCode probably lexes and parses the whole source in one go, with no point where it looks at the token. The text helpers in the builtins file (TextArg, IsAscii, Widen, TextValue, OnText) also process an entire string without any check. So a big enough input blocks the host thread no matter what the stop says.

For compilation I plan to give the parser and lexer a poll callback rather than the stop token. A CompilePoll is a std::function<void()> that raises when it decides to. That keeps the parser unaware of the engine's stop machinery, and the engine can raise its usual kInterrupted from inside it. Parser::ParseProgram takes the poll as an optional argument, defaulting to empty. It calls the poll every kStatementsPerPoll (256) statements or procedures. Lexer::Tokenize takes a pointer to the poll and calls it every kTokensPerPoll (4096) tokens. Polling at both levels matters: a text of many small functions is caught by the statement count, but a single statement with 200000 list items is one statement and can only be caught by the token count. Because whatever the poll raises simply propagates, nothing partially parsed should reach the unit's procedure table. I still need to check that AddCode only installs definitions after parsing succeeds.

For the text built-ins, I will move the helpers into their own unit, BuiltinsText, so that the copying, widening, searching and building steps can look at the stop as they go. Widen over 30 million code points and the UTF-8 rebuild are the long loops, so checks need to sit inside them, not just at call boundaries. With strings this large, allocation may fail before any poll fires, so kOutOfMemory has to count as an acceptable result alongside kInterrupted.

Edge cases to handle: a stop requested before AddCode is called has to fail at the first poll. After the failure, f1 must be undefined (error 13). Clearing the token must let new definitions such as g compile and run. Each built-in case gets a fresh Engine, and the engine must still evaluate a small Replace correctly afterwards, which shows no state was left broken.

The tests should pin down a generated text of 200000 function definitions under both a prior stop and a stop from a thread after 30 ms, with no residue and working recovery. They should also cover one 200000-item Array expression with a prior stop, and four huge-text calls (ASCII Replace, non-ASCII Replace, Split with text compare, and Join over Split) stopped from another thread after 40 ms. The test file needs to include string for std::to_string.